Connecting to Halvo blocks the main window. The start, the retry question and the waits while disconnecting all run nested and modal, so a slow Telnet server freezes the application and the connect cannot be cancelled. When the Telnet server restarts, the application only reports the lost connection and does not reconnect. Closing the window should take the line down properly first, including a modem hang-up, whatever state the connection is in. The window should stay responsive throughout, offer Cancel while connecting, reconnect to a Telnet server that comes back, and still close cleanly.

Today `TMainForm` does the connection work itself. `Start()` returns a bool only after `ShowWelcome()` and `ConnectWithRetry()` have finished, so the whole connect, retries included, runs inside that call. `ErrorDialog` runs a `QMessageBox` through `exec()`, and `Shutdown()` calls `FreeLinkLayer()` and then `Delay(m_timings.DisconnectWaitMs)` before `CloseComPort()` and `CloseTelnet()`. The form also owns a `TModemHangUp` and wires it to the session's DTR. It listens to the session's `telnetStateChanged`, `connectionLost` and `serverSilent` directly. `closeEvent` only holds the close back when `m_modemOnline` is set or the hang-up is running.

The freezing and the missing Cancel come from those nested waits. While one of them runs, nothing else can act on the connection in an orderly way, not the user, not a close request, not a server that drops. Reconnecting cannot fit into that shape at all. I could keep `ConnectWithRetry` and add more waits to it, but every added loop brings more re-entrancy, such as a close arriving in the middle of a `Delay`. So I move the connection's life into a `TConnectionController` that owns the session and reports states. The form becomes a view that shows states and answers the controller's questions: password, dialing, retry.

In this file the constructor takes `m_session` from `m_controller.Session()`. That only works if `m_controller` is declared before `m_session` in the header, which I still need to check. The form drops its own hang-up object. It connects to the controller's signals instead: `stateChanged`, `connectFailed`, `dialingNeeded`, `modemBytesReceived` (forwarded to an open dialer), `connectionLost` (worded for the silent case), `reconnectFailed`, and the modem hang-up messages for the serial monitor. The close timing moves from the old loose waits into `Timings::Close`.

`Start()` becomes void and reports its outcome through `startFinished`. `EndStart` is guarded by `m_starting` so it reports only once, and it shows the window only when the outcome is positive. If the welcome is declined, I still emit asynchronously through a queued invoke, so callers see a single path. `AskError` opens the box window-modal through `open()`, without a nested loop, with delete-on-close and calls a continuation. I keep the box in `m_retryQuestion` so it can be withdrawn later.

Closing needs care. `closeEvent` now holds the close back whenever the controller is in any state other than Disconnected or Offline. It sets `m_closeWhenDown` once, so a second close does not start a second disconnect. It arms the kill guard for the worst case of closing: twice the modem guard, twice its answer timeout, the lines-down wait and the port-free wait, plus `KillGuardMs`. It shows the wait message only if the window is visible, because the close can come during start. `Shutdown()` withdraws the password form and cancels a controller that is still Connecting or Reconnecting. It also clears `m_starting`, so a start that is cut short reports nothing. The wait form's `cancelled` goes queued to `Cancel`, because cancelling closes the very window that emits it. The form is non-cancellable by default and only the connecting state enables it. The destructor disconnects the controller as well as the session.

Tests now have to wait for `startFinished` instead of a return value, and check that `isVisible()` matches the outcome. I want them to pin down several cases: cancelling a Telnet connect to a server that accepts but never answers; closing during a connect or a hang-up, which must end with exactly one shutdown; a declined welcome reporting false without blocking; and a restarted Telnet server being reconnected while a serial line is not.